The storage code links directly against libpq just to read the socket and backend PID of a Postgres session and to run the server probe. The application should build and run without a hard link-time dependency on libpq. It should keep working with Postgres whenever the Qt driver supplies the library.

Right now DbConnection::SessionOpened gets the PGconn pointer from the Qt driver handle and calls PQsocket and PQbackendPID directly, so the binary needs libpq at link time. ServerProbe does the same with PQconnectStartParams, PQconnectPoll, PQfinish and the others. I want one small wrapper that resolves these symbols by name at runtime and hands back a table of function pointers, or null if the library can't be resolved. In SessionOpened the QPSQL driver has already loaded libpq by the time we have a connection, so looking it up by name should find that same copy. That beats keeping the link dependency or shipping our own copy that could differ from the driver's.

There is one edge case. If there is a conn but the lookup fails, the guard simply doesn't get Opened, which is the same as the non-libpq branch. ServerProbe has to take the wrapper through Connect, Ask and DriverText. Its Finish and Clear deleters call LibPq::Get() directly. A test should check that a Postgres session still reports the socket and backend PID, and that SQLite sessions are unaffected.